The video input's frame log knows nothing of triggers. Frame times count from start instead of from the first trigger. A frame's relative number runs across the whole acquisition, not within its trigger. The log ends after framesPerTrigger frames, even when the plan repeats triggers. The log also can't keep frames in greyscale, and it keeps no record of start, trigger, stop and error events.

Users of the MATLAB-style interface expect several things. Each frame should carry its trigger index. Times should be measured from the first trigger. The acquisition should end only after every trigger's frames. A grey colour space should be available. They also want an event log, a way to peek at the newest frames without removing them, and ways to flush the whole log or only the oldest trigger's frames.

Today `begin` records `startStamp_` and `framesPerTrigger_`. `frameReceivedLocked` gets only a frame number from the adaptor. It sets `time` from `startStamp_` and stamps `relativeFrame` with the running `acquired_` count. The log ends once `acquired_` reaches `framesPerTrigger_`, and `outlook` predicts remaining frames from the same number. With triggers that repeat, this cuts the log off after the first trigger's frames and misnumbers everything after it. The cause is that the log has no trigger notion at all. The adaptor interface now passes a `korimaq::FrameTag` (frame number, trigger index, relative frame) and calls `triggerFired`. The log has to follow that interface.

I'll take the tag's trigger index and relative frame straight onto `LoggedFrame` rather than count them in the log. The engine knows which trigger a frame belongs to, and recounting would drift as soon as a frame is dropped. For the end condition I use `korimaq::totalFrames(plan)` and keep `total_` in place of `framesPerTrigger_`. The test expects a plan of 2 frames and one repeat to report 4 to come. Times count from `triggerStamp_`. `begin` sets it to `startStamp`, and the first `triggerFired` overwrites it, so frames before any trigger still get sane times. `triggerFired` is noexcept and runs on the adaptor thread. Appending the event can allocate, so I wrap that part in try/catch; the trigger count must still advance.

For greyscale, `begin` and `beginSnapshot` take a `ColourSpace`, defaulting to RGB, with separate storage so a snapshot doesn't disturb a running log's setting. I convert with a luminance helper from the pixels header. I convert only when the buffer really is width × height × 3, and otherwise swap the adaptor's buffer in unchanged. This guards against adaptors handing over something else. The grey copy means the adaptor's vector is left intact in that branch, which is harmless. Because conversion happens before budgeting, the budget reserves the grey size, not the BGR size. That is why I move the reserve-and-push into `admitLocked`, which works off `frame->pixels.size()`. It also gives a single entry point that a later disk writer can hook.

Events live in a deque capped at `kMaxEvents`, dropping the oldest. `begin` clears it and records START. `markStopped` records STOP once, guarded by `begun_`, with the newest frame's relative number and the trigger count. `fail` records ERROR with the message and identifier, again inside try/catch, since failing must not throw. `initialTrigger` and `triggersFired` expose the trigger state.

Peek returns the newest n frames, oldest first, copying shared pointers and leaving the log intact. `flush` clears everything. `flushOldestTrigger` removes frames from the front while they share the front frame's trigger index. I factor the byte and budget release into `removeFrontLocked` so `take` and `flushOldestTrigger` account identically. The header needs the new fields, the enum and the event struct. The MEX layer turns events into structs.

Tests should pin several things down. Frames tagged across two triggers end the log on the last frame of the second. Times are measured from the first trigger (0.5 and 8.5 in the case I have in mind). Triggers are counted, and the initial trigger is reported. Peek returns the newest in order, capped at the held count, and leaves the count unchanged. Flushing the oldest trigger drops exactly its frames and releases their budget. A grey log should hold one byte per pixel, with equal bands preserved exactly.